A GIF whose logical screen is 0×0 and which has a 0×0 image descriptor followed by image data currently loses that data. Its sub-blocks get misread as top-level blocks, so the following frames fail to load. The zero-sized frame's data should be consumed, and reading should continue normally.

Today TGIFSubImage::LoadFromStream computes size as Width times Height and returns early when it is zero. That happens right after any local color map is read, so the LZW minimum code size byte and the data sub-blocks stay in the stream. The outer block loop then reads them as introducers, and the small frame that follows is probably lost or misparsed. The fix I want is to feed such a frame through DecodeFrameData with a null pixel buffer and zero dimensions. That reuses the existing sub-block consumption and terminator handling, and I avoid writing a separate skip routine that could drift from what the decoder does. The catch path in DecodeFrameData memsets sink.Touched() bytes of pixels. With a null buffer that call needs a guard, so it runs only when touched is non-zero.

The test case I'm adding uses a 0×0 screen, a 0×0 descriptor, a data block with a single pixel, and then SmallFrame. It expects the "Image exceeds Logical Screen size" warning and two loaded frames, which pins down that the trailing frame is still reached.